The shared-layer and shared-column tests each compare two segments' laid-out layers with a hand-written nested loop, and they check different subsets of fields. This duplication drifts: SharedColumns checks only m_A.y and m_fZTo. Both tests should compare layouts the same, fuller way from one place.

In SharedLayers.ALayoutCopiesOnlyTheLayersItMoves I loop over 3 columns and 2 layers and compare m_A.x, m_A.y, m_D.x, m_fZFrom and m_fZTo between segment and alone. SharedColumns.ALayoutThatMovesNothingKeepsTheColumnsShared has the same loop with only m_A.y and m_fZTo. The copies have already diverged, so the weaker test can miss a regression in x or z-from. I'll move the comparison into a shared support header next to RecordBuilders.h, taking both segments plus the column and layer counts, and call it with 3 and 2 in both tests. A gtest helper is simpler here than a custom matcher or a fixture, and the EXPECT_EQ messages still need to name the column and layer, as the `<< c << r` output does now.

The helper should probably check at least the fields SharedLayers compares today, so that test loses no coverage. SharedColumns will then check more fields than before. That is intended, but I need to confirm it still passes. Its trailing EXPECT_FLOAT_EQ checks on before and segment stay as they are.